A state death tax table file (.dnt) that an editor saved with a UTF-8 byte order mark fails to load. The parser reads the mark's three bytes as Windows-1252 text and sticks them onto the first field, so the table is refused or loaded wrong. Such a file should load exactly like the same file without the mark. Byte positions in any error message should still count from the start of the file as saved.

Right now ParseStateTableFile passes the raw bytes to checkBytes and then to FieldReader. The mark's bytes are ordinary Windows-1252 text, so they pass the byte check and become the start of the first field. The fix is to look for the mark only at offset zero and skip it there. The same three bytes further into the file are still characters, and a test should show them coming out as U+00EF, U+00BB, U+00BF inside a field. I considered handing FieldReader the trimmed view and also passing checkBytes the trimmed view. That would shift the byte numbers in fault messages by three.

So checkBytes takes a `first` offset. It starts the scan and the first line there but keeps `i + 1` as the file position. Binary data straight after the mark should be reported as byte 4. A first line of exactly the maximum length should pass even though the mark comes before it. A file holding only the mark should give "it holds no table rows". Tests also need an unquoted first field after a mark. The header comment in the public declaration should say the mark is read as nothing.